A file's recall outcome is handed around as a string today: the message texts stand in for the outcomes, callers decide what to do by comparing strings, and ReadStubRecord takes a status string that it fills in as a side channel. This is fragile. Nothing stops an unrelated string from passing as a status, and any change to the wording changes behaviour. Recall outcomes should be a closed, typed set that callers can compare directly. The existing texts should stay as they are, and they should be used only where they are logged or written into a run's status.

Right now the header defines RecallStatusRecalled, RecallStatusCompletedWithErrors, RecallStatusNoSpace and RecallStatusServerDown as const char* constants. RecallOutcome::status is a std::string, and RecallFile returns std::string. The work-request processor branches by comparing outcome.status against those constants and then passes the same string to MarkStatusAsFailed or MarkStatusAsPaused. The tests compare the return value against the constants, or against "". The value that drives the branching and the value written for the user are the same string, so the two are coupled.

ReadStubRecord also takes a std::string& status. It sets that to "completed with errors" on entry and clears it only just before a successful return. RecallFileWithOutcome passes out.status in. As a result, every failure path inside ReadStubRecord leaves the caller's status set to completed-with-errors as a side effect. That works, but it is indirect, and the function returns base::Result already, which carries the failure.

My plan is a scoped enum, RecallStatus : std::uint8_t, with kRecalled, kCompletedWithErrors, kNoSpace and kServerDown. A free function RecallStatusText maps each value to its existing text. I prefer this to wrapping the strings in a class: the set is closed, and a switch over an enum class lets the compiler warn about missed cases. After the switch, RecallStatusText returns "completed with errors" as a fallback for out-of-range values, so the text the run's status gets stays the failure wording. RecallOutcome::status defaults to kRecalled. I need to check that every early-return path in RecallFileWithOutcome sets a status explicitly so the default never passes for a failure. That means the statfs failure, the space check, the empty chunk list, and the path where ReadStubRecord fails.

Because of that, I drop the out-parameter from ReadStubRecord, along with its status setup and clearing, and set out.status to kCompletedWithErrors at the top of the `if (!rec)` branch. That keeps the current behaviour: any record-read failure, including the ENODATA case where a migration was interrupted and the primary is kept, still reports completed-with-errors. The destination parameter stays as it is (it is still cast to void). The final mapping from RecallDone to a status becomes enum-to-enum. The completion log line now formats RecallStatusText(out.status) so the log text does not change. Note that kRecalled still logs as an empty string there, as before.

The work-request processor now compares against the enum values and passes RecallStatusText(outcome.status) to the Mark* functions, so the run's status texts stay the same. The completed-with-errors branch keeps passing "". The tests that use RecallFile need updating. Where a test checks against kRecalled, it compares enums directly. The broken-server table test holds expected strings, so it is probably simplest to convert the result with RecallStatusText and compare with EXPECT_STREQ. Comparing const char* with EXPECT_EQ would compare pointers. Any other callers of RecallFile or of the old constants still need a look, since removing the constants will make them fail to build.

The tests should pin down a few things. Successful recalls return kRecalled. A stub with no record beside its primary returns something other than kRecalled and keeps the primary. The failure cases of the broken server map to the same texts as before. One more useful check is that RecallStatusText gives exactly the four existing strings, because those strings end up in persisted run status.